The NovAtel decoder tests cover range logs, positions and a recorded OEMV stream. Several paths have no direct test. These are the decoded-ephemeris logs (GPS, ComNav message 71, Galileo, GLONASS), satellite visibility, the ComNav satellite-status log, and the Unicore version log. Each of these paths does date or satellite-number arithmetic, and a slip there would go unnoticed. I want small synthetic-frame tests that pin each of these results down. The test file should also follow the project's narrower line-width formatting, which the neighbouring sources are moving to at the same time.

Today the test file builds frames with helpers (Frame, RangeLog, Body::Put) and runs them through Decode and Name on a PluginHost. The existing tests check epochs, position fixes, the combined-solution wait and a recorded OEMV stream compared against an independent decoder. The recording test asserts that at least 14 ephemerides appear, but it never checks what is inside them. So satellite numbering, week handling and time systems of ephemerides are only counted, not verified. The same holds for visibility, ComNav status and version logs.

I plan a table-driven test for ephemeris dating, since the cases share one shape: log id, body, whether the stream was already identified as ComNav, and the expected sat, toc week and time system. For the GPS log 7 I need three cases. A week of 1100 on a stream known to be ComNav should come out as 2124. A week of 2100 should be left at 2100. The same 1100 on a plain NovAtel stream should stay 1100. To mark a stream as ComNav, I decode a satellite-status log (911) first and then assert that Name on a following frame reports "ComNav". That keeps the precondition explicit instead of assumed. For ComNav message 71 there are two cases. A BDS PRN of 141 should map to satellite 257, with week 800 plus 1356, since BDS is dated in GPS weeks. A GPS week of 300 should resolve to 2348. All five cases expect the GPS time system.

Galileo and GLONASS get their own test because they check different fields. For Galileo, a body carrying both clock sets should yield satellite 1035, and the I/NAV clock (tocSow 2000, af0 2e-4) should take precedence over the other set. For GLONASS, slot 40 with frequency field 6 should give k = -1. That value should appear in the record's OMEGA0 and in the options table at index 2. The toc should be shifted into UTC by the offset in the body, and af2 should carry 45000 - 10800. Then come the edges. Slot 70 should still decode but leave the gloFreqNo table byte-identical, which I check with memcmp against a copy. Slot 30 should not decode at all.

A third test covers status logs. In the visibility log, GLONASS id 30 lies beyond the slots and should be kept as satellite 30, while id 3 should land at 40 with its elevation. In the ComNav status log, three records with group bits 0 and 2 (12 bytes each) should give exactly three satInfo entries, including satellite 12. A Unicore version log (id 37, pattern 3) with board code 12 should pass Check and decode. Since 12 lies past the end of the board table, other1 should read "UNKNOWN", and the receiver-version flag should be set.

The reformatting is mechanical. Long calls, builder chains, initializer tables and the printf wrap at the narrower limit. The `if (usedLog)` body carries a trailing comment and an EXPECT. I brace it so the wrapped form reads unambiguously.

In other places, the SuperStar tests and the decoder sources get the same reflow, and the SuperStar ephemeris satellite number is corrected there. That belongs to its own tests and not to this file. Whatever the new cases expose in the NovAtel decoder should be fixed in the decoder, not relaxed in the expectations. Each case carries its `what` label in the failure output, so a failing case is identified directly.